An import run keeps every line it writes to the import log in memory and returns them in its result, next to the log's file path. On a large import with many companies and persons, the run's memory grows with every line it logs. This serves no purpose, because the same lines are already on disk. The run should write its log to the file as it goes and keep none of it in memory. Anything that needs the lines afterwards, the import tests in particular, should read them back from the log file the run produced.

Today the Log class in the import code does two things in line(). It writes each text to the open file followed by "\r\n", and it pushes the text onto a public lines vector. At the end of ImportCSVs, that vector is copied into ImportRunResult::log, beside logPath and error. The copy kept in memory is the problem. It is never trimmed, so a run over many companies and their directors, secretaries and members holds every "Added", "Deleted" and failure line until the run returns. Then it copies the whole lot once more into the result.

I plan to drop both the vector in Log and the log member of ImportRunResult, so the file becomes the only record. I considered keeping an optional in-memory copy behind an option for tests, but that keeps the growth and adds a second path that could drift from what actually lands on disk. Reading the file back also tests what users see. So I'll add a small reader next to ImportCSVs in the header, readImportLog(path), and document on logPath that the log is written there and not kept. The reader opens the file in binary mode, splits on newlines, and strips a trailing '\r' from each line, because the writer ends lines with CRLF. That way the lines compare equal to the strings the tests already expect. If the file can't be opened, it returns an empty vector, so an assertion on size fails cleanly rather than crashing.

Every caller of result.log has to move over. In this persons test file that means the logHas helper, the loops that check no line mentions "Nobody" or "Two Ltd", the prefix search for "Taken Ltd - Not imported: ", and the failure message that prints line 2. The company-run and progress tests use indexed lines and sizes the same way and need the same treatment. I should also check the rest of the project for any other reader of ImportRunResult::log. Callers that reach past a bounds check with an index, such as the failure message, now depend on the file having that many lines.

The tests should keep pinning exact log content and order through the file, including that the final line is "-- END OF IMPORT LOG --". They should also check the exact line count in the zero-totals case and the three-line log in the abort case. Matching those exactly also shows that the read-back strips the CR and yields no stray empty trailing line.